The main window does not match the designed chat window. Qt layouts pack its controls, so positions and sizes drift from the design as the window is resized. The room tabs are a generic tab bar with painted dots. A long room title is neither shortened nor readable in full. Right-clicking the status control does nothing. Custom colours from the colour pickers are lost. Saving the window's place while it is maximised records the wrong rectangle. Coming back to the window does not put the caret in the input line. All of this should behave like the designed window.

Today MainWindow builds itself from nested layouts. A QVBoxLayout stacks a fixed-height top cell, a QTabBar, the title label, a middle row and the composer and status rows. The middle row is an QHBoxLayout with the view grid beside a right pane of fixed width. The input field is wrapped in a bordered widget with its own insets. The minimum size comes from platform::kMinWindowWidth and kMinWindowHeight. Spacing is whatever the layouts produce, and that is the root of the mismatch: margins, spacings and stretch factors only approximate the design, and they redistribute space in their own way on resize. I want every control to start at its designed rectangle and then follow fixed anchors as the window grows.

So each control gets a placement: a rectangle at the designed size plus top-left and bottom-right anchors, looked up from main_layout::PlacementOf(slot). Place() sets the geometry and records the pair. Once everything exists, a CResizeHelper receives an anchor for each recorded widget, and the recorded list is cleared. Views arrive later through PlaceView, so they cannot be registered up front. The grid cells become plain hidden area widgets. PlaceView reparents the web widget to the window, copies the area's geometry and adds an anchor for the same slot. ReleaseView must remove that anchor before it detaches the widget, or the helper would keep a dangling pointer. I also keep the layout-free approach for decoration: CStaticLine bands for the edges and the grey composer strip, lowered behind every control, and a paintEvent that fills the background with the window colour instead of relying on autoFillBackground.

The tab strip moves to CRoomTabCtrl. Tab bookkeeping, icons and closing then live in one control that can draw like the design. Its tabSelected and closeRequested signals map onto the existing hooks. The WindowHost tab methods become thin forwards. RepaintTabArea should also repaint the band behind the strip, via TabBandRect(width()), because the strip background is painted by the window. Whether the new control still escapes "&" in room titles and keeps the waiting-room tab unclosable needs a look in its own code. The present code does both.

The title line loses its vertical padding. The full CP949 text is kept in titleText_, and ShowTitle elides it to the label width minus the horizontal padding on each side. The tooltip is set only when something was cut, and it uses no-wrap plain text so that markup in a title stays literal. Because the width changes with the window, resizeEvent calls ShowTitle after the helper has moved the label. The helper probably does its work in an earlier resize handler, and that ordering is worth checking.

setMinimumSize used to enforce the minimum. Now resizeEvent asks once, through a queued resize, to be expanded back to minimumSize() when a window manager lets the window shrink below it. It asks only when the old size was not below the minimum, so a stubborn window manager cannot cause a resize loop. Where minimumSize is now set probably needs confirming. Other additions: a custom context menu on the status combo that reports a global point to a hook; GetNormalRect, which returns normalGeometry when it is valid, so a maximised window saves its restore rectangle; ScreenRects, built from each screen's available geometry, so startup can keep a saved rectangle on screen; a colour store in orvinta.conf beside the config file; and refocusing the input on activation. The dialog side changes with this, because window placement and config saving move into the startup code.

Tests should check that PlaceView followed by ReleaseView leaves no anchor behind. A long title should be elided with the full text in the tooltip, and a short one should have no tooltip. A resize below the minimum should trigger exactly one corrective resize. GetNormalRect should return the restore rectangle while the window is maximised. Tab signals should reach the right hooks.